Rename runs move each file to a private hidden name between passes, and the journal must be able to recognise those names afterwards. There is currently no way to produce such a name for an existing file that matches our hidden-temporary form and never collides with one.

Today only createHiddenTemporary builds hidden names: "." + stem + "." + process id + "-" + a count + ".tmp". It also creates the file exclusively and returns a write-only descriptor. A rename run does not want a new file. It wants a name to rename an existing file to, so the name can be written into the journal's `temporary` field. Recovery can then match it against the `pid` the journal stores. So I am declaring hiddenName(stem), which returns just the name in the same form.

The count must be shared with createHiddenTemporary. If each function kept its own counter, one process could hand out the same name twice: once for a created temporary and once for a renamed file. hiddenName only promises a name. A name already taken by someone else is still the renaming caller's problem, probably by refusing to replace and trying again.

Tests should check the exact form, including the process id. They should also check that counts keep increasing across calls to both functions. I also need to see whether the stem cutting that createHiddenTemporary does applies here too.